The command-line tool's project command can only show the project restored from the home. Users want to make and save a new project from command-line options. Clip and colour choices should come from those options, just as the title command already takes them, with the same RGB validation.

Today PresetDialogs lives in an anonymous namespace in the title command's source, alongside parseRgb. Its file queue holds single strings, and each chooseFilesToOpen call wraps the next one in a one-element vector. A new "project new" action needs the same scripted choosers and the same "R,G,B" parsing. Copying them would let the two drift apart. So I am moving PresetDialogs into the console dialogs header and its source, and parseRgb becomes parseRgbOption in the command helpers.

While moving it I am changing files to a deque of string vectors. That way one file chooser call can answer with several files, which opening a new project's media probably needs. The title command then pushes one-element lists. An empty queue still means cancel: an empty vector for files, nullopt for colours. Tests should pin down the answer order, multi-file answers, cancellation once the queue runs out, and the rejection of out-of-range or malformed RGB values.